The Qt surface builds its draw records by hand. It sets each field one by one in a helper that copies the bitmap's source width, height and bits per pixel, plus the destination rectangle. The same field-by-field filling is probably repeated wherever else draw records are produced, so the records can drift apart between backends. The record's type is also being reshaped: what it calls its "kind" is to be known as its "operation". The Qt backend should follow that, and should build bitmap records through the record's own shared way of describing a placed bitmap. The records it emits must not change.

Today QtSurface has two private helpers. `base` default-constructs a DrawRecord and assigns `kind`, `window` and `immediate`. `record` starts from `base` and then assigns `source_width`, `source_height` and `bits_per_pixel` from the BitmapView, plus `x`, `y`, `width` and `height`, before calling `platform_.note_draw`. `draw_bitmap` and `stretch_bitmap` go through `record`. `draw_text` and `realise_palette` call `base` directly and add their own text or colour table. None of this is wrong. It is simply the Qt copy of knowledge that belongs to DrawRecord: how a bitmap draw is described.

DrawRecord is being changed elsewhere. Its enum becomes `Operation`, the field becomes `operation`, and it gains a `place(bitmap, x, y, width, height)` method that fills the source and destination fields and returns the record. So this file has to move to the new names. I also want `record` to shrink to `note_draw(base(operation).place(...))`, so the mapping from bitmap to record fields lives in one spot. `base` can become a designated-initializer aggregate with `.operation`, `.window` and `.immediate` in that order. That only compiles if DrawRecord stays an aggregate and those members are declared in that order, so I need to check the header. If `place` is non-const and returns by reference, chaining it on the temporary from `base` still works, because the temporary lives until the end of the full expression. `note_draw` probably takes a const reference, but I should confirm it does not keep a reference around.

I could have kept the field-by-field assignments and only renamed `kind`. That would leave the Qt surface as one more place that has to stay in step with DrawRecord's fields whenever they change. Moving the logic into `place` is the point of the reshape.

Behaviour must be identical. `draw_bitmap` still records at (x, y) with the bitmap's own size. `stretch_bitmap` still records at origin with the requested size, not the clamped `w`/`h`. Both still return early on incomplete bitmaps, and `stretch_bitmap` also on non-positive sizes, so nothing is recorded then. Other backends and any tests that check `kind` must be renamed too. A test should draw and stretch a bitmap, then assert that the recorded operation, window, immediate flag, source size, bits per pixel and destination rectangle match what was set before the change. It should also check that the text and palette records still carry their text and colour table.